This file and the small JavaScript/identifier utilities each carry private copies of routines the platform runtime library already provides: upper-case hex formatting of the thread's request sequence number, UTF-8 encoding of a wide character for format arguments, and ASCII lower-casing of enum identifiers. These copies can drift from the shared behaviour and have to be maintained twice. The duplicates should go and the shared runtime routines should be used instead, with no visible change in sequence strings, character text or enum-to-JavaScript names.

Today the anonymous namespace here defines hexText, which formats a uint64 with std::to_chars in base 16 and then upper-cases the letters, and utf8Of, which encodes a code point in one, two or three bytes. TExtThread::GetSequence returns hexText(Sequence++), and characterText uses utf8Of when a TVarRec holds a wide character. utf8Of has no four-byte branch, so anything at or above 0x10000 would come out wrong. A VWideChar is probably a 16-bit unit and never reaches that range, but it is still a reimplementation of something the runtime library already offers. In the utilities file, lowerAscii exists only so that EnumToJSString can lower-case the identifier tail.

I'd rather delegate to the runtime's own routines than fix or harden these copies, so the behaviour lives in one place. GetSequence becomes plat::IntToHex(Sequence++, 1). The minimum width of 1 keeps the current unpadded output, and I assume IntToHex emits upper-case digits as hexText did. That still needs a check, since the sequence strings are compared and sent to the client. characterText keeps the narrow-char path as String(1, VChar) and appends the wide char through plat::AppendUtf8 into an empty string. EnumToJSString uses plat::LowerCase on the substring. Whether LowerCase only touches ASCII needs a look, though enum identifiers are plain ASCII anyway. Both files need the SysUtils include, and this one also needs Unicode.h.

Tests should pin the exact GetSequence output for 0, 9, 10, 15, 16 and 255 ("0", "9", "A", "F", "10", "FF"), with no padding and upper-case letters. characterText should be checked with a narrow char, an ASCII wide char, one at 0x7FF and one above 0x800, against known byte sequences. EnumToJSString should still map "bsPerc"-style identifiers to "%" and lower-case the rest unchanged.